Pushing an undo snapshot of a large document is slower than it should be. Every push compares the whole new text with the previous snapshot to find their common start and end, even though the editor already knows which stretch changed. The undo history should take that knowledge and skip the comparison of two large texts, keeping the same snapshots.

Right now TColorMemo::UndoText() builds its result by splicing a known prefix and suffix of m_undoCache around the re-read changed stretch. UndoHistory::push then hands the new text to keepDifferenceFrom on the newest entry. That function runs commonPrefix and commonSuffix over the full old and new texts to work out those same ends again. So I want UndoText to report through an optional out-parameter what it reused: the earlier cached string plus the prefix and suffix lengths. Teditform::PushUndo then passes that on to push. keepDifferenceFrom should trust these ends only when the earlier string is literally the snapshot's own text, meaning the same data pointer and size, and otherwise fall back to comparing. That keeps a stale or foreign hint harmless.

The test has to pin down the contract the history now trusts without checking. After the first call, every UndoText must report a non-null earlier text. Prefix plus suffix must not exceed either length. The reported prefix and suffix must really match between the new text and the earlier one. The existing check that the text equals Text() with CRLF folded to LF stays.